A folder reached through a symlink is judged differently depending on whether the path ends in '/'. Callers add that delimiter, and then the attribute query reports a link to a folder as a plain folder. So the opener treats a link to an unreadable folder as present when it should not. Written with or without the slash, a link should be seen as a link, and the opener and remover should keep their intended differences for links.

QueryFileAttributes turns the UTF-16 path into a native string and calls lstat on it unchanged. With a trailing '/', POSIX resolves the final component, so lstat follows a symlink and reports its target. For a link to a folder, the caller gets plain directory attributes, never link attributes. The folder checks build on that. A plain folder counts for the opener from its attributes alone, but a link should count only if its target opens. With the delimiter present, "link-locked/" pointing at a permissionless folder is taken for a plain folder, and FolderExistsForOpener wrongly returns true. I could teach every caller to drop the slash, but the callers are what add it. Stripping trailing '/' inside QueryFileAttributes, before lstat, fixes every caller at once. I stop at length 1 so the root "/" stays intact.

One edge needs care. The dangling-link case ("dangling/") is documented as simply missing, with both checks false. Once lstat sees the link itself rather than failing on it, that expectation depends on how the folder checks handle a link whose target is gone, and that probably still needs a look. The tests should pin down that "link-dir" and "link-dir/" agree. Both "link-locked" and "link-locked/" should be false for the opener and true for the remover, while "locked/" stays true for both. Root can open every folder, so that test skips when geteuid() is 0, and it restores the locked folder's permissions at the end.